The ideas page keeps each drawn word's glyphs for the next repaint, which makes typing in a long notebook cheaper. Nothing checks that these kept glyphs stay correct once the text changes. A letter typed inside a word, letters deleted from a word, two words joined by deleting the space between them, or a resize that changes the font size could leave the page showing old glyphs. Writers would then see text that differs from what they typed. After any of these edits, the page should look pixel for pixel the same as when that text is set fresh.

As I understand the editor, each word on the ideas page keeps the glyphs it was drawn with and reuses them on the next repaint. The word that holds the caret is the exception: it is laid out again on every repaint. Keeping glyphs is what keeps keystrokes cheap on a notebook with years of text. The risk is that a kept entry outlives the text or font it was made for. If an edit changes a word without dropping its entry, the page paints stale glyphs. The current paint tests cover artwork, beige fallbacks and the sticky note, but not this.

Comparing against a stored reference image would be fragile across fonts and platforms. Instead, I compare the page with itself: snapshot it after the edits, then clear the text, set the expected string with setText, and snapshot again. Setting the text fresh should leave nothing kept from before, so the fresh render is the ground truth. I check that both images have the same bounds and then count every pixel that differs, expecting zero. A count tells me more than a bare inequality when something fails.

For the test to exercise the kept glyphs, every word must be drawn once right before each edit. Otherwise there is nothing stale to catch. So each edit takes a snapshot after placing the caret and before typing or pressing backspace. Before the comparison snapshot, I move the caret to the end and unfocus all components. That takes the caret out of every edited word, because the caret's word is always laid out fresh and would hide a stale entry. I drive the edits through SyntheticMouse and SyntheticKeyboard, so the text changes through the real key path rather than by calling insert methods directly.

The steps run in sequence on one text and build on each other. First, an x goes into "bridge" at position 9. Then two backspaces at position 10 take letters out of the edited word. Then one backspace at position 16 removes the space between "the" and "tape", joining them. Last, the editor is resized to 576 by 768, which should shrink the font without changing the text. Before each comparison I assert the exact expected string, so a wrong edit fails clearly and is not mistaken for a paint mismatch. SCOPED_TRACE names the step that failed.

Clicking the tab button at index 2 opens the ideas page. After clicks I pump messages so focus and repaints settle before the snapshots are taken.

The keystroke benchmark has to match this. Its plain JUCE baseline should use the same typewriter typeface as the notebook, loaded from the embedded resource, and the same sizes. Otherwise the comparison measures font cost rather than editor cost. Typing a single 'a' over and over grows one word wider than the page, which nobody writes and which defeats per-word keeping. So the benchmark should type short words from "hum it " with a backspace after every seven keys, sending the same key to both editors.